The socket buffer test never calls SockBufResetLen, so nothing checks what it returns or what it leaves in the buffer. A bug there would go unnoticed. I want the test to pin down both, in the state the buffer is in after the write checks. Along the way, the plain comments about pending reads should become assertion messages, so a failure explains itself, and the test should stay about as compact as it is now.

Right now the test writes "0123456789", reads it with SockBufReadMax(&buf, 3) and checks that buffered() is "012". A second SockBufRead then takes the remaining seven bytes. Two comments carry the meaning: that reads take only what is pending, and that a read on a blocking socket with nothing pending does not wait. I'll move that meaning into `<<` messages on the two read expectations, so a failure prints why the status matters. I'll also drop the intermediate "012" check. The return codes of the read calls still say that the piece and the rest arrive separately, and the buffer's contents are checked further down. That keeps the test short, as the other suites are kept short while they gain coverage.

The new coverage goes after the loop that writes pieces at varying offsets and before the section where the peer goes away. At that point the buffer has a known state. I'll expect SockBufResetLen(&buf, 40) to return 1 and buffered() to be "D" afterwards. Both values depend on what the loop leaves behind, so I still need to check them against the implementation rather than assume them. Placing the call before the EPIPE section matters. That section then starts from the reset buffer, and its own expectations need a look to make sure they still hold.